The technical database is one program-wide connection with a global description. Each installation should instead own its technical connection. The start should open the connection it is handed, and the modules built on it should read only through that connection. Today two installations cannot each keep their own technical database, and tests cannot tell which one a module uses.

At present `PolaczenieTechniczne` is a global pointer. It falls back to a static `Polaczenie`, and `UstawPolaczeniaProgramu` can swap it out. `OtworzBazeTechnWProgramie()` calls `UstalFolderDanych`, which opens `SciezkaBazyTechn` into that global and fills the global `OpisPolTechn`. `TModulBazy` is constructed with only a parent and a user, so it probably reaches the technical data through the same global. I am removing the global pointer, the fallback and `OpisPolTechn`. `OtworzBazeTechnWProgramie`, `OtworzBazeTechnWKatalogu` and `UstalFolderDanych` will take a `Ttechnika&` and open into `technika.Baza()` and `technika.OpisPolaczenia()`. Modules such as `TModulBazy` will take the connection explicitly as a constructor argument. I am choosing this over keeping a swappable global because a global still lets one installation read another's data.

Every caller has to change. That covers this password test fixture, which will build `TModulBazy` with `*BazaTechnTestu()` and open `TechnikaTestu()`, and the direct INSERT into `TBL_PERSONEL`, which will go through `BazaTechnTestu()`. The other test fixtures need the same treatment, and the application start code still needs a look. A new test should open a fresh `Tinstalacja`'s technical database and check three things. First, the test firm's connection stays closed and its description stays empty. Second, `modul.BazoStrada` is that installation's connection and `PersonelStart` counts rows inserted through it. Third, `TModulSkladn` reads its component types from it.